When a hot counted loop is laid out without machine code, the variable's step, the compare against the bound and the way back still run as separate ops on every pass. That costs dispatches in the tightest loops. Each pass should do them as a single op, and listings should show that op's step as a signed value.

This file has two jobs. compiled_reach walks the ops of a record from a head and collects the ones a layout copies. It skips EXIT, JEXIT, JCOUNT, CHECK, the STORE_W forms and anything already marked FALLS. The layout will now fuse an add and its following fused branch into a STEP_RR..STEP_KK op, and those exist only in laid-out code. So the reach walk has to skip them too, the same way it skips FALLS copies. Otherwise a later layout that starts in a laid-out region would copy a copy. The range check depends on the four STEP codes being contiguous, and COMPILED_STEPS defines them in that order.

The other job is put_field, which renders named fields for listings. The STEP_KR and STEP_KK formats use a "step" field that holds the constant in b. Printing that through put_register would be wrong, so "step" needs its own branch that prints b cast to int8_t, because the range is -128 to 127. The tests check that the loop holds exactly one STEP_KK, with step 1 and k 1000, and that five ops fall through before it, making six ops per pass with the step.